The server's MQTT publisher has no setting for the protocol version it speaks. It also has no setting for how far a write's "ts" may be from the server's clock. Operators want to choose MQTT 5, which falls back to 3.1.1 when the broker refuses 5, or 3.1.1 only. They also want to set the longest age of a write in seconds, with 0 meaning any age. Both settings should be stored, validated, and shown and set through `vek-cfg mqtt`. Defaults are MQTT 5 and 60 seconds.

TMqttSettings holds Enabled, Host, Port, the credentials, CaFile, TopicPrefix, Qos and Retain. ReadMqttSettings checks each stored number through a range helper and falls back to the default when the value is out of range. MqttSettingsProblem rejects a bad QoS, a bad topic prefix, or a password without a user name. I am adding Protocol and WriteMaxAge in the same pattern. Protocol uses the CONNECT protocol level: 5 for MQTT 5 and 4 for 3.1.1. Storing the level, not a version string, keeps the registry value an integer like the others. The read range 4..5 then covers exactly the two valid values. MqttProtocolText turns the level into "5" or "3.1.1" for display. WriteMaxAge runs from 0 to a day, 86400 s, and 0 means any age.

The settings tests need updating. The round-trip case should set non-default values so both new fields are proven to persist: Protocol 3.1.1 and WriteMaxAge 0. The out-of-range cases should cover stored Protocol 3 and 6, and WriteMaxAge -1 and one past the maximum. Each of these must read back as the default. MqttSettingsProblem needs a case each for protocol 3, age -1 and age past a day. The problems should name "protocol" and "age". A valid pair, 3.1.1 with age 0, must produce no problem, so the boundary 0 stays accepted.

The CLI usage text, the show output and the set flags change along with this. The publisher probably also needs a look so that it actually honours these settings.